When Nimbrel is started with a wrong command line, such as an unknown option, on a machine with no display, it fails with "no display to show the window on" and status 1. The real mistake goes unreported. A wrong command line should be reported, with status 2, before any window system is needed. Qt's own options (-platform, -style=fusion, -reverse and the like) must still be accepted. The message box shown when nobody reads standard error should also read as one clean sentence, for example "Nimbrel cannot start: unknown option 'bogus'." Today it can come out capitalised mid-sentence with a doubled full stop.

Today main judges the command line early, inside a QCoreApplication, but only for help and the version. Usage errors are checked only after the QApplication exists. Without a display the QApplication never gets made: the fatal-message handler prints the no-display advice and the process ends with status 1. The box text is also built by pasting the raw message after "Nimbrel ", followed by fixed advice about game folders. A parser message like "Unknown option 'bogus'." then comes out badly.

My plan is to treat the usage error inside the early block. The catch is that ParseCommandLine expects Qt's options to be gone already, and at that point nothing has removed them. I'll add WithoutQtOptions. It drops the known Qt and X11 options, with one dash or two. Options that take a value drop one argument in the "=value" form, or two when the value is separate, clamped at the end of the list. The scan stops at "--" or at the first plain argument. Then I split ReportUsageError into PrintUsageError and ShowUsageError, and ReportUsageError keeps calling both for the later errors, such as a folder it cannot enter.

If standard error is a console, main prints and returns 2 at once. Otherwise it keeps the text in g_usageError and goes on to build the QApplication, only to show the box. If that fails for lack of a display, the handler exits with 2 quietly, since the error has already been printed. ShowUsageError normalises the text: it chops a trailing full stop, and unless the text already begins with "cannot start" it lowercases the first letter and prepends "cannot start: ". An empty message is left alone. The tests should pin down three things: "--bogus" with no display gives status 2 and the two-line stderr text, Qt options plus a missing folder with no display still give the refusal, and the exact box sentences for three kinds of message.